Sound in the dictation views skips entries it should play. After switching to another mode and back (F6 or F7, then F5), the first move or F2 plays nothing. A Backspace on an empty line silences the next move. In the video views, after Space pauses, Enter only re-arms instead of playing. Every move between entries and every F2 should sound the entry shown, whatever key came before. Typing letters, Backspace and an armed accent should stay silent. A pupil working by ear otherwise hears nothing, or hears the wrong thing.

Today `m_bPlayOnPaint` does two jobs. It is the run switch of the play-through, and it is also a swallow-once flag. When the frame hides a view, `StopPlayback` clears it, so the next `PlayCurrentSound` returns false, sets the flag again and plays nothing. The old tests pin exactly that: after `StopPlayback`, the first `PlayCurrentSound` fails and the second succeeds. A Backspace on an empty line probably goes through the same one-shot path, which is why the following Down stayed silent. In the Video views the first Enter after a pause only repaints silently and re-arms. So the skipped sounds are not separate bugs. They all come from the flag being consumed by whatever repaint happens next.

I want `m_bPlayOnPaint` to mean only "the end-of-sound tick goes on". Space, the end of the filter and hiding the view clear it, and sounding never reads or changes it. `PlayCurrentSound` then always plays, so F2 works right after a return. Editing keys in the Conspect view must still not sound. For those I add a `RepaintSilently` that sets `m_bSilentRepaint` around `Repaint`, and `DrawUserData` skips `PlayCurrentSound` while it is set. That keeps silence tied to the key itself, not to a leftover state. In the Video view, every key but Space sets the run switch again before repainting, so the play-through resumes after a pause, the end of the filter or a return. I document the flag's meaning next to its field in `CLessonState`.

The Conspect test should type and delete silently, and a Backspace on an empty line followed by Tab should sound. Tab with an accent armed should sound and still not combine with a later letter. `StopPlayback` followed by Tab or F2 should each sound once. A full word followed by Space should advance and sound. At the frame level, I check that the wave-out write count grows by one for the first move and for F2 after a return. For Video, I check that F2 at the end sounds every time, starts no timer, and reports the end only once.